The SQL-92 generator lists the statements it refuses to write twice, once for whole statements and once for sub-trees, so the two lists can drift apart. Emitters also repeat the same text-building for keyword clauses, BETWEEN/IN/LIKE openings and name qualifiers. Both paths should refuse exactly the same statements, with that shared text built in one place.

Today GenerateSqlStatement has a switch whose first cases list the unwritten statements, from PS_NT_ALTER_TABLE_STATEMENT through PS_NT_UPDATE_STATEMENT_SEARCHED, and throws SE_ERR_FeatureNotSupported for them. GenerateSubTree repeats those same fifteen kinds alongside PS_NT_PROCEDURE_CALL, PS_NT_SELECT_STATEMENT and PS_NT_TOP_LEVEL_SELECT_STATEMENT, and forwards all of them to GenerateSqlStatement. The lists agree now, but adding a kind to one and not the other would quietly change what a sub-tree does. I'll move the set into a single free predicate in the source file that both functions call. GenerateSubTree keeps forwarding the refused kinds, so the refusal still comes from GenerateSqlStatement. Procedure calls and the two select kinds stay in the forwarding switch and are not refused.

In the header I'll declare three protected helpers. One writes a keyword, a blank and the text of a chosen child. One writes the "operand [NOT] keyword " opening shared by BETWEEN, IN and LIKE. One appends a catalog, schema or table part with its dot. The emitters that build these by hand probably need to switch over, and the output text must not change. The test should check that GenerateSubTree on each FEATURE_NOT_SUPPORTED statement throws SESqlErrorException, just as the whole-statement path does.